In the summary-table code at the end of the benchmark's main, the local name `key` means different things in neighbouring loops. In the first two tables it holds only the size/camera part ("size/where") and gets a prefix such as "frame/" or "culled/" before lookup. In the screen table it is the full lookup string and sits next to `floor_key`, which really is one. This makes the table code hard to read and easy to get wrong when adding columns. Please give the run identifier a clearer name in all three loops. The printed tables must stay exactly as they are.

The end of main prints three summary tables from `reporter.seconds`, a map keyed by strings. The first loop, over `sizes` and `cameras`, builds `size + "/" + where` into a local called `key`, prefixes it with "frame/" and "floor/" to check `count` and fetch `summary_reporter::times`, and formats a tab-separated line. The second loop does the same with "culled/", "frame/" and "floor/" over home, out1000 and centre, and also asks `groups_for(size)` to draw so it can count stars. The third loop builds the full "screen/size/where/screen_name" string into `key`, and beside it builds `floor_key` from `screen_name` with zero stars.

The trouble is only the name. In the first two loops `key` is never a key of the map on its own. It always needs a prefix, so the name says more than the value is. In the third loop it is the whole key, while `floor_key` follows the `*_key` pattern for a full lookup string. A reader who sees `key` in one loop and `key` in the next can easily pass the bare suffix to `count` or `operator[]`. That would not fail to compile. It would just skip rows through the `continue`, or, via `operator[]`, quietly insert a zeroed entry. The name `key` is also generic enough that it may clash with or shadow something elsewhere; that probably deserves a look, but I won't rely on it.

I'll call it `run` in all three loops. It names what the string identifies, one measured configuration, and suits both the partial form and the full screen form. I'm leaving `floor_key` alone because it is a genuine full key. I considered renaming only the first two loops, since the third one's `key` is accurate. But then three neighbouring loops would use two names for the same idea. I also considered helpers that return the full keys, but that changes structure, and all I want is a rename.

Nothing else has to change. Every use is inside the loop bodies, and the format strings, conditions, `continue` checks and values printed stay the same. I have to catch every use: the `count` checks, the `operator[]` reads, and the ternary for `floor` in the second loop. A missed one would fail to compile, so the compiler covers that.

For testing, output before and after should match apart from the timing columns. Running the benchmark with a fixed set of sizes and comparing the table layout and row set is enough; the timings will vary, but which rows appear and their non-timing columns should not.